The agent field called `movement_flags` has a misleading name. It does not describe how the agent moves. It records what kind of goal the agent has: moving to a point, following another agent, or a position goal having been set. The field should be renamed to say that, with behaviour left exactly as it is.

Right now `agent_set_move_goal` assigns `agent_movement_to_goal` to `movement_flags`, and `agent_follow_agent` assigns `agent_movement_follow`. `set_up_position_goal` ORs `movement_goal_set` into the same field. `agent_advance_path` returns early unless one of the to-goal or follow bits is set. So every reader and writer treats the field as a description of the current goal, and the name hides that. I'm renaming it to `goal_flags` everywhere: the struct member, these path functions, the position-goal setup and the tests.

I considered two other options. One is keeping `movement_flags` as an alias. The other is wrapping access in accessors. Both would leave two spellings around, so a straight rename is simpler. The bit constants keep their names because that is a separate question. The semantics must not drift. The goal setters overwrite the field, but `set_up_position_goal` ORs into it afterwards, so that bit survives. I'll keep that ordering as it is. The existing tests should carry over with only the name changed, including the check that bit 0x20 is set for go-to-position. They should keep pinning down two cases: advance does nothing when the flags are zero, and the follow and to-goal setters store exactly their bit.